Converting a GPX file to GPX today rewrites every track point's coordinates and elevation from the parsed doubles. The writer also gathers the whole document into one string before it is handed out. Large tracks should stream out piece by piece. Track point numbers should come out as the source file wrote them, so the output keeps the original precision and formatting and memory use stays bounded.

Right now the GPX writer only takes doubles in TrackPoint and formats them with AppendPlainDecimal. TakeDocument only returns one std::string made of the header, FWaypoints, FTracks and the closing tags. The importer is gaining a sink path that hands each track point's lat, lng and ele texts along with the values. To use those texts, the writer needs a TrackPoint overload that takes three string_views and passes them to AppendPlainDecimal, and to AppendLatLon through its new defaulted text parameters. The old four-argument TrackPoint then forwards with empty views, so its output stays the same, provided AppendPlainDecimal with an empty text falls back to formatting the double. That needs a check. An empty view also covers a point with no elevation text.

For output I'm adding a TakeDocument overload that takes a write callback. It hands over the header line, the waypoints, the tracks and the closing tags as separate pieces, each ending at a line end. I'd rather do that than build one huge string. It stops at the first piece `write` refuses and still clears the writer either way. The GeoJSON writer gets a similar StreamTo. Tests should check two things: that the callback pieces concatenated equal the string from the old TakeDocument, including when a track is still open, and that a refusing callback gives false and still leaves the writer empty.